Every file the compiler writes is rewritten in place, so a reader, or the next build after this one is killed, can find a half-written file. Writes should leave the old content until the new one is complete. Reading should also accept only regular files, so that a FIFO or device path cannot hang or confuse the compiler.

Today WriteFileBytes and TLineWriter::Open both fopen the target path with "wb". That truncates the file at once and fills it bit by bit, so a concurrent reader or an interrupted build sees partial content. I'll write to a sibling name, the path with ".part" appended, and rename it over the target only when the write and fclose both succeeded. If anything fails, the part file is removed and the old file is kept. The rename stays in the same folder, which is probably what makes it atomic. TLineWriter now has to remember its Path so Close can publish. A failed publish must set Failed. The header comments should state this guarantee.

On reading, ReadFileBytes opens without O_NONBLOCK and rejects only directories, so opening a FIFO blocks waiting for a writer. I'll add O_NONBLOCK and require S_ISREG. ReadTextFile keeps its own read loop and should go through ReadFileBytes instead, refusing early when st_size already exceeds maxBytes. Tests should check that a failed write leaves the old content and no .part file behind, and that a FIFO path returns false without blocking.